When an output file already exists and the user may write it but may not write its directory, the run can't make a temporary file beside it. It then writes straight into the existing file, as it always did. If the run fails or is interrupted, that file is left half-written. Such files should get the same guarantee as the others: the file keeps its old contents unless its part of the run succeeds. If that can't be arranged, the run should stop before the existing file is touched.

Today begin_named calls create to make a temporary file in the target's directory. When that fails with EACCES, EPERM or EROFS, and the file exists and access reports it writable, begin_named returns 0 and the file is written in place. That fallback is the cause: a failed run truncates or partly overwrites a file the user meant to keep. Renaming into place can't work without write permission on the directory. So the data has to be staged somewhere else and copied over the existing file on commit, and then the existing file is synced.

I'll build the staging file in the temporary directory, TMPDIR or else /tmp. I'll make it with O_EXCL under SignalsHeld and unlink it at once, so it has no name there. Then there is nothing for the signal cleanup to remove, and nothing is left whatever ends the process. If no such file can be made, the run returns the original directory error and a final message naming the directory. It must not fall back to writing in place. The header needs copies(), begin_copy, copy_over, and members holding the target path and its FileId. identity() has to report the existing file's FileId, not the staging file's, so that is_file and any same-file checks still match the target. The doc comment and commit's comment need updating, along with a new message code.

Edge cases: TMPDIR set but empty, TMPDIR unopenable, and name collisions up to kTempTries. discard must leave the existing file untouched. Tests should pin down these cases. A failing run leaves the existing file byte-for-byte unchanged. A succeeding run replaces its contents while keeping its inode. A run with no usable temporary directory fails with the new message before the file is opened. I still need to check how commit and discard handle the copy path, and that copy_over writes the full length and truncates the target.